Burst photos have no size in the camera's file list, so downloading a batch again can't tell that a burst member is already in the folder. Each run saves another numbered copy such as GOPR0003 (2).JPG. A member already saved at the same length should count as "already there, skipped". A different file with the same name should still get a new name.

Today startNext skips a path only when the camera lists a size for it and DownloadRules::savedCopy finds a file of that name and size in the folder. The comment there admits that without a listed size "nothing tells; a new name keeps both". So a burst member is always fetched and written again. When it lands on an existing name, it gets a numbered name. The size isn't knowable before the request, but the 2xx answer's Content-Length gives it. In takeAnswer, for a path missing from m_sizes, I can run savedCopy with that length against the local path and m_batchWritten. On a match I mark the file as already saved instead of truncating the .part and writing. readReady then aborts the reply rather than reading the body. settleFile discards the part, counts a skip and emits progress(1, 1). The flag must be reset in startNext with the other per-file state. A missing Content-Length means there is nothing to compare, so the file is saved as now. The header comment on start needs updating too.

The tests should cover both cases for a burst member with no listed size. With the same file already in "in/", the result is "Downloaded 0 of 1 … 1 already there, skipped." and the folder is unchanged. With a file of the same name but a different length (camera(k3, 1000)), the download is saved as GOPR0003 (2).JPG and the original stays.